Generating a new UUID string at app startup currently wakes up OpenSSL's random machinery, including its configuration, providers and generator, and that costs the idle app megabytes of memory. UUID creation should get its random bytes without that memory cost, keeping the existing fallback when randomness is unavailable.

Right now UUIDProvider::newUUIDString fills 16 bytes with RAND_bytes. On failure it clears the OpenSSL error queue and falls back to std::random_device. The app makes an identifier at start, so this first RAND_bytes call is what initialises OpenSSL's configuration, providers and DRBG, and those stay resident and inflate the idle footprint. I'll take the bytes from the kernel with getrandom from sys/random.h instead. It needs no library state, and for 16 bytes with flags 0 it blocks only until the pool is seeded. Because OpenSSL no longer sets an error here, the ERR_clear_error call goes away and openssl/rand.h is no longer needed. The std::random_device fallback stays and now runs whenever getrandom returns anything other than the full count, which covers both -1 and a short read.

The other OpenSSL includes stay for the rest of the file. I should probably check that nothing else on the startup path still calls RAND_bytes, because that would bring the memory cost back. A test should check that the output keeps the UUID shape and that repeated calls produce distinct values.